The frame decoder still writes `NDur_msg` and `Test.VeriAlindi` into the shared definitions for every frame, and also while nut-test frames wait. It should stop writing them. Callers need a single source for the queue state, the decoder's own waiting count, not a global mirror of it.

Today `dagit` does two things for a held nut-test frame. It queues the frame in the ring buffer and sets `Test.VeriAlindi` true. For a dispatched frame it sets `NDur_msg` to the data type and `VeriAlindi` true, and it does this before it checks for an unknown type. `SiradakiCerceve` keeps `VeriAlindi` equal to "frames still waiting". So one fact lives in two places, and `NDur_msg` is set even for types 0 or above `AsiriUzama`, which go on to raise `RdBuf.Error = 2`. Anyone who wants to know whether frames wait can already ask `BekleyenSayisi()`. I will drop all of these writes, so `SiradakiCerceve` just returns false when the queue is empty.

Code that still reads these fields probably needs a look. Other code that reads `d_.Test` state is also moving toward taking tab and index as explicit arguments. The header comments have to stop promising that the decoder sets the flags. The tests should stop asserting on `NDur_msg` and `VeriAlindi`. Instead they should check that `BekleyenSayisi()` falls to 5 − i as each frame is taken, and that it reads 0 after `ClearComBuf`.